When a backup brought from another PC will not open with this PC's key, the refusal always tells the shop to put the key file it was made with beside the backup, named after it plus ".key". That advice is misleading when a key file already stands there and simply failed to open the backup. The shop is also never told where to find that key file on the old PC. The message should tell these two cases apart and say where the old PC keeps its key file. It should still warn never to replace this PC's own key file, so a shop can restore a moved backup without damaging the new PC's data.

Today `notReadableWithKey` starts from `kNotDataFile`. When `DatabaseKeyFromEnvironment()` is set, it returns the variant that names the MEMBERSTORE_DB_KEY variable. I leave that branch alone. Otherwise it appends one fixed paragraph, "may have been made with another key file, put it beside the backup named after it plus .key", and then the expected path from `DataFileCopy::keyFileOf(chosen)`. The paragraph ignores what is already at that path. The restore probably tries a key file standing there, so if one exists and the file still does not open, telling the shop to "put it there" sends them in a circle.

I'll compute `keyFileOf(chosen)` once and reuse it for the closing path. I check it with `IsRegularFile` rather than a plain existence test, because a folder of that name is no key file and the "put one there" advice still fits. If a file stands there, the message says that key file does not open the backup, perhaps because it belongs to this PC or another one. It then asks the shop to replace it, keeping the name, with the key file the backup was made with. If nothing stands there, the old paragraph stays word for word.

Both cases then share a closing part. It says where the old PC keeps the key file: ~/.config/memberstore/dbkey, or $XDG_CONFIG_HOME/memberstore/dbkey when that variable is set. It explains that ~ is the home folder and .config is hidden, and it warns not to use that file to replace this PC's own key file. The message never shows a key.

The backup window tests compare the refusal text exactly, so their expected-text helper has to take the middle paragraph as an argument. They also need the two paragraphs as separate expected strings. One test should leave no file beside the chosen backup; a second should place a key file of a different key there. Each should assert the full text and that nothing was changed. The variable case should still produce its unchanged text.